When the window is started with video files on its command line, only absolute paths are checked today. People usually type names relative to where they are, such as a file in the current folder. Such a name should become a task for the right file, listed under its full path just as if it had been given in full. Nothing pins this down now, so a regression here would go unnoticed. The command-line test for the window should cover a relative name as well as an absolute one.

The table row for the window with files on its command line starts the window offscreen with KESTRANI_PRINT_TASKS=1 and passes @CLIP twice. It expects the title and then two "task" lines, each carrying the absolute clip path with 0 and 2. Both arguments are already absolute, so the row says nothing about how the window treats a relative name. That is exactly the case a user on a shell hits, and it needs pinning down.

I'll keep the expected output unchanged and pass the second file as a new placeholder, @RELATIVE, in place of the second @CLIP. Its value is the clip's path relative to the output folder, QDir(folder).relativeFilePath(clip), so the second task line must still read the absolute clip path. That only holds if the window resolves the name against the directory it was started in. It also needs the command to be run from the output folder, and I still need to check that the runner starts these processes there. If it starts them elsewhere, the row would fail for the wrong reason. Computing the path with QDir rather than hard-coding a name also covers a clip outside the folder, where the relative path contains "..".

The placeholder must go into both the keys and the values list at the same index. The replacement loop pairs them by position. "@RELATIVE" shares no prefix with the other keys, so the replacement order doesn't matter. The row's description should also say that a relative name is resolved from where the window started.